Geometry in the sidecar stores every mesh vertex, edge and triangle explicitly, even when a mesh just repeats a record's outline coordinates and joins them in a ring, or is a lone triangle over three vertices. That bloats files. Records should be able to leave such elements out of storage, while the scene and mesh readers still return the same vertices, edges and triangles and still locate stored elements correctly.

Today the only records that keep elements out of storage are implicit rectangles. Each reader turns an element number into a stored position by subtracting a fixed per-table count times the number of implicit rectangles before the record: MeshReader passes 2 for triangles and 4 for vertices and uses `flags >> 1` as `implicit_before`, and `find_stored_owner` takes the same kind of multiplier `k`. Once a record can have an outline mesh or an implicit triangle, the elements skipped before it are no longer a multiple of one counter. Validation then has to track separate counters for implicit rectangles, coordinates, outline-mesh vertices, mesh vertices, triangles and edges, and it derives the implicit triangles before a chunk from the record just before it.

Rather than make every caller redo that arithmetic, I want one scene query, `stored_elements(i, table, skip)`. It says whether record `i` stores the elements of a given table (0 coordinates through 4 edges) and how many of them were skipped before it. `find_stored_owner` moves to the same table index. A `read_coordinate` helper lets MeshReader serve an outline vertex from the coordinate table. Edge cases include records flagged both implicit and outline, which validation rejects, and outline meshes whose coordinate and vertex counts differ. Implicit rectangles still fail in MeshReader. Tests should cover stored triangles located after implicit ones, outline vertices matching their coordinates, and an implicit triangle reading as its first three vertices.